The log-record counting and offset helpers (LogRecordCount, LogRecordOffset) are being retired as no longer needed. Their tests should go with them so the suite only covers code that still exists. The demo view's width override is also dropped as unused.

The LogRecordLayout tests currently include CountsWholeRecordsOnly. It pins down two behaviours. LogRecordCount truncates to whole records: 0 and 47 give 0, 48 gives 1, and both 24000 and 24020 give 500, which implies a 48-byte record. LogRecordOffset is 1-based: index 1 maps to 0 and index 501 maps to 24000. Once these helpers are removed, this test would no longer compile, so it has to go. Nothing meaningful is left to assert in its place. I still need to grep for remaining callers of both helpers before deleting them. FrameThenStampThenZeroPadding stays, because the record layout itself is still in use.

In the same cleanup, the dashboard demo test stops reading QUELM_DEMO_WIDTH and fixes the width at 1060. QUELM_DEMO_HEIGHT still applies when it is positive and falls back to 560 otherwise. Any scripts that set the width variable probably need a look.